Breaking a very long line with Enter, or joining lines with Backspace or Delete, is costly today. The edit copies the whole line and undo records all of it, so the time and memory spent grow with the line's length rather than with the bytes that actually move. Files with lines of tens of kilobytes feel it. These edits should cost only what moves, and undo and redo must still restore the text byte for byte. That needs a randomized undo test that exercises long lines.

In the editing model, LineBreak copies the current line into a std::string and then rewrites the head of the line with PutLine. The change capture in SpliceLine and WidenCapture keeps the old bytes as a single string and can only merge splices on one line. So a break or join near the end of a 70 KB line drags the full line through both the edit and the undo record. I plan to make the line break splice off only the tail. The Old field of the capture becomes a list of lines with an End offset, so WidenCapture can rebuild the lines before the edit from that list plus the untouched prefix and suffix. The benchmarks BM_EnterUndo and BM_JoinUndo should show the cost following the moved bytes.

A change like this breaks easily at its edges, and the existing undo session test uses only short texts. In this test file I add a LongLines generator: one line of at least 70000 bytes built from "word " with a double-space chunk every seventh piece, then a short indented line, then a 66000-byte prefix of the long line ending in trailing blanks. The trailing blanks matter because a break trims blanks before the caret, and the indented line exercises auto-indent.

Random positions rarely land where lines join, so when longLines is set, somewhere() picks, half the time, either column 1 or the column just past the end of a random line. Backspace and Delete there join lines, and Enter there breaks at an edge. Session gains a longLines parameter that defaults to false, so existing callers keep their behaviour. The new test runs seeds 1 through 60 with 30 steps each and expects no fault, printing the first 300 characters of any fault found.